The decoder is moving to keep the cross-attention keys and values in half precision, the way the reference implementation holds them, and the products behind them can now run on either the BLAS path or a tiled kernel. The decoder tests don't follow either change yet. The double-precision transcription would drift from the real decoder, and its encoder reads convolution weights in a way that assumes float storage. The thread-determinism test only checks whatever path runs by default. I want the tests to compare against the right arithmetic and to prove bit-identical logits for every kernel and OpenBLAS core type.

The decoder test file checks the encoder and decoder against a loop-by-loop double-precision transcription of the network. `referenceDecoder` projects the encoded audio through `b.crossAttn.key` and `b.crossAttn.value` and feeds those full-precision matrices straight into `attention`. `referenceEncoder` indexes the convolution weight with `w.weight[...]`. The thread test, `LogitsAreBitIdenticalOnAnyNumberOfThreads`, builds a 384-wide model in ftype 0 and 1. It feeds a fixed token sequence and compares the logits from 1 thread against 2, 3 and 8 threads with `memcmp`.

Two things break that. First, the real decoder is to store the cross-attention keys and values in half precision. If the reference keeps them in double, it now differs by a rounding step the implementation actually performs. That gap would either fail the tolerance or force me to loosen it until it means little. The honest fix is to add the same rounding to the reference. I will add a small `toHalf` helper that sends each value through `WhisperKernels::floatToHalf` and `halfToFloat`, and wrap the two cross-attention projections with it. Only K and V get this treatment, not the query or the self-attention, because those are the only tensors the decoder keeps in f16. Second, a layer may hold its weights as f16 (`weightF16`) and not through `weight`, so the raw pointer can be null. The reference encoder should use the layer's `weightAt` accessor so it reads the stored value whatever the storage type is. I still need to check that `weightAt` honours the layout the convolution index assumes.

For the determinism test, the cross-attention K/V products now go through the product path, which has a BLAS kernel and a tiled kernel. Bit-identical output across thread counts has to hold for each kernel separately. OpenBLAS can also pick different code for different core types. I will wrap the body in `forEachOpenBlasCoreType`, the helper the kernel tests now use, probably through the shared `WhisperCoreTypes.h` header. Inside it I loop over `ProductKernel::Blas` and `ProductKernel::Tiled` and select each with `setProductKernel`. When the callback says `openBlasOnly`, the tiled kernel is skipped, since only the BLAS path varies with the forced core type there. The encoded input is built once per core type. The model is rebuilt per ftype, as before.

State has to be restored, because these settings are global. After each core-type pass I set the product kernel back to `Automatic` and the thread count back to 0, so later tests don't inherit a forced kernel. `setThreadCount` no longer pushes a count into OpenBLAS, so the test only needs to reset our own setting. The failure message gains the kernel number next to ftype and thread count, so a mismatch says which path diverged.

I considered comparing the reference against the decoder only with a looser tolerance, with no half rounding in the reference. That hides real errors of the same size as the rounding, and the point of the transcription is to mirror the arithmetic exactly. Running the determinism test only under `Automatic` would also be cheaper, but it would leave whichever kernel isn't auto-selected on this machine untested.

The test should pin down a few things. The reference, with half-rounded K/V and accessor-read weights, agrees with both ftypes. Logits are byte-identical on 1, 2, 3 and 8 threads for each kernel and each core type, with a model wide enough that every product actually splits across threads.